Saving settings replaces a settings.json that is a symbolic link with a plain file, which breaks users who keep the file elsewhere and link to it. Saving should keep the link and replace the file it leads to. Tests also need a way to simulate a slow disk or an interrupted write during settings saves.

Today update_settings reads settings.json under g_settings_file_mutex, sets a broken file aside, and hands the JSON to write_file_atomically. That helper makes a temporary beside path and renames it over path. When path is a symbolic link, the rename replaces the link itself with a regular file. The fix belongs in write_file_atomically: it should follow the chain of links to the real file, make the temporary beside that file, and rename over it, so the link stays. Doing it there also covers the other state writes, such as the session file, and not only settings. In the settings header I only need to say that a link stays a link, and refer to write_file_atomically for the hooks.

Tests need to pause or kill a write between its steps, so update_settings takes an optional FileWriteHooks and passes it through. The default is empty, so existing callers don't change. The header therefore needs to include file_io.h. Tests should check four things: a linked settings.json is still a link after an update, and the target holds the new JSON; a loop of links returns an error and leaves the file as it was; before_sync receives the temporary's path; and a write that stops at that point leaves a temporary behind for later cleanup.